Calling SetCommandHandler a second time for the same action does not replace the earlier handler; both run when the command fires. A re-registered command should run only the newest handler, so screens that reassign a command don't trigger stale behaviour.

Today SetCommandHandler probably connects the handler to the action's triggered signal and keeps nothing from that connection. The per-action record holds the QAction pointer, NeedsLogon and Built, so a second call has nothing to disconnect. Each call stacks another slot, and all of them fire in connection order. The fix is to keep the QMetaObject::Connection in that record. Before making a new connection, I disconnect the stored one. Calling disconnect on the action for all of triggered would be simpler, but it would also cut any other listeners that code elsewhere may have attached. Tracking our own connection removes only what we added.

An empty or default Connection must be harmless to disconnect on the first call. The logon-driven enabling should stay as it is. The header comment needs to say that a new handler replaces any earlier one. A test should set two handlers on one action, trigger it, and check that only the second ran, exactly once.